The font header and the sources around it do not follow the project's formatting style. They use two-space indentation, put function and constructor braces on the same line, and contain declarations that run past the column limit, such as the `pdfw_font_merge_resources` and `pdfw_font_write_descriptor` declarations. The trailing comments on the table init/free/write declarations are lined up by hand.

I want these files brought to the house style: four-space indentation, function bodies opening on their own line, and long lines wrapped. Behaviour, names and comment text must not change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Today the header defines `PdfwFontState` with two-space member indentation and its constructor's empty body written `{}` on the initializer line. Most declarations sit on one line however long they get. The five table and write declarations (`pdfw_font_table_init` through `pdfw_font_write_all_append`) have their `//` comments pushed into one hand-picked column. The neighbouring sources follow the same two-space, same-line-brace habit. They also have some overlong lines, such as the `kFindFontScope` initializer and the `write_program` printf call, plus a stray blank line after `ref`. The core header's enums are indented the same way.

This is not a bug. The code simply predates, or was written outside, the formatter configuration the project now expects. I would rather run the configured formatter over the whole set of files than hand-edit this one header. Doing it by hand risks slight differences from what the tool produces, and the next automatic run would then reformat the header again and make a noisy follow-up. So the header, the font lookup source, the font writer source and the core header with the state, update-mode and error-code enums all go through in one pass.

The formatter's output has a few details I need to accept rather than fight. The constructor's empty body becomes `{ }` on its own line, matching the brace-on-new-line rule for functions. Long declarations wrap with continuation arguments aligned under the opening parenthesis. The default argument `from = 0` on `pdfw_font_merge_resources` keeps its place and value.

The trailing-comment block needs a specific check. Moving the init and free comments out to the column used by the three write declarations would probably push the init line past the limit. The formatter therefore splits the alignment: the first two keep one column and the last three share another. That looks uneven but is what the tool decides, and forcing it by hand would only be undone.

In the sources, one-line `if (...) return ...;` statements become two lines without braces. That must leave control flow exactly as it was, and I will check the few places in `slot_names` and `settle_encoding` where this happens. No identifier, literal, enum value or comment wording may change.

Verification is mostly mechanical. The project must build, and the existing tests must pass without any change to expected output, because nothing that reaches the PDF stream is touched. I will also check that running the formatter a second time changes nothing. If there is a format check in CI, it should now pass on these files. A review of the whitespace-insensitive difference should come out empty apart from the line breaks in wrapped calls and declarations.